In the profile's JSON form, a macro key always shows its aux word as "repeat", even when that word is a G key's label rather than a play count. Profiles on G keys then look as if the macro repeats hundreds of times. "repeat" should appear only for real play counts, 1 to 255. Every profile must still read back byte for byte.

Today assignmentToJson writes j["repeat"] = r.aux for every macro record and sets impliedAux to it. When reading, assignmentFromJson takes "repeat" with a default of 1. On G keys the aux word holds the key's label, so the label leaks out as a "repeat" count. Older files may also carry such a label under "repeat". I plan to emit "repeat" and set impliedAux only when aux is between 1 and 255. Any other value falls through to the existing handling, where a G key's label is implied or the raw value goes into "aux". I do not want to reinterpret the word per key. When reading, "repeat" sets aux only if it is present and takes no default, so an implied G label or an explicit "aux" survives. "repeat" keeps its 0xFFFF bound so legacy label values still load.

The test should go through every boundary case: a G label on G keys (nothing shown), 3 on a G key, 0 on a G key (raw "aux"), 0 on a normal key (nothing shown), 1 and 255 shown as "repeat", and both 256 and a G label on a normal key shown as "aux". Each case must round-trip byte for byte. The CLI's --repeat probably needs a separate check so that it stays within 1..255.